Writing an INI entry whose section name, key or value contains a carriage return or line feed corrupts the file. The break splits the line, so the text after it is read back as a separate entry, or as a new section if it looks like one. Any name or value written through the INI writer should stay on its own single line. A later lookup by the original name, line breaks and all, should still find it.

Today CIniFile::Write copies the section, key and value straight into the stored structures. A new RSection gets std::string(section), a new RLine gets std::string(key), and l_value is assigned the raw value. l_text is then built as l_key + "=" + l_value, so any '\r' or '\n' in those strings ends up inside what is written as one line. On the next read, whatever follows the break becomes another line, and if it starts with a bracket it becomes a section. I want a small helper that copies a string_view and replaces every '\r' and '\n' with a space. Write runs section, key and value through it. I replace the breaks rather than escaping them, because an escape would need matching decoding in Read and a format the file doesn't have. A space keeps the file readable.

The catch is lookup. Find and FindKey probably match names through SameName. A caller that writes a key containing "\n" and later reads or writes it with the same string would miss the stored entry and create a duplicate. So SameName's lowercasing lambda should also map '\r' and '\n' to ' ', which makes the raw name match its stored form. Tests should cover three cases. A value with embedded breaks round-trips as one entry with spaces in place of the breaks. A section name containing "\n[x]" creates no extra section. Rewriting a key that contains a newline updates the existing line instead of adding a second one.